The solve and move commands each parse and validate --board and --to-move with their own copy of the same code and the same error messages. These two should share one parsing path, so that the two commands cannot drift apart in what they accept or in how they report a bad value.

At the moment RunSolveCommand and RunMoveCommand each take the required "board" option and pass it to BoardFromText with the board size. Each throws a UsageError when that fails, stating that the board must be size*size characters of w, b and +, column by column. Each then reads "to-move", rejects anything but white or black, and turns it into White or Black at the call site. I want to move this logic into CommandOptions, next to BoardSize, Engine and Settings, which already do this kind of option-to-value conversion. Position(size) will return a Board and SideToMove() an int. That means the options file includes the notation header, and the options header includes the board header.

The callers become shorter. They hold a Board value instead of a dereferenced optional, and they pass toMove straight through. The error text has to stay exactly as it is. Tests should check, for both commands, that a board of the wrong length or with bad characters, a missing --board, and a --to-move value other than white or black each produce the same UsageError messages as before.